Quitting the player while an async scene load is still waiting behind other loading-thread work has no engine-level test covering it. The wanted behaviour is that a forced quit stops the loading and cleanly drops the scene that never got to load. The waiting count should go back to zero, the scene count should return to what it was, and the operation should not report done. Player cleanup should then succeed. Without this, a quit during a pending load could leave half-registered scenes or objects behind and make shutdown fail. The case needs to be pinned down at the level of the whole engine start and quit sequence.

The engine start tests already cover a script cancelling a non-forced quit and check that the loaded object count reaches zero. Nothing there places a scene load in the waiting state at the moment of quit. A quit that arrives mid-load is the case most likely to leave a scene registered that never loaded. The scene manager tests are getting a similar case for the scene manager alone. I also want it through NotifyPlayerQuit and PlayerCleanup, so the full shutdown path is exercised.

The hard part is making "still waiting" deterministic instead of racing the loading thread. I start an unload-unused-assets operation and poll until it leaves kPreloadQueued, then assert it is kPreloadPerformed. Once performed, it holds the loading thread until the main thread integrates it. A scene load queued after it is therefore certain to be waiting when the quit comes. I prefer this to a sleep or a blocking test hook because it uses real preload machinery. I then queue an additive load with LoadSceneAsyncByNameOrBuildIndex for build index 0, asserting it is non-null. I check that GetWaitingForLoadingCount is 1 and GetSceneCount is one above the count recorded before the load.

The test should pin down that NotifyPlayerQuit(true) returns true. After it, the load operation should not be done, the waiting count should be zero, and the scene count should be back to its earlier value. I keep references to both operations, release them myself after the quit, and only then call PlayerCleanup(true), asserting it succeeds. Releasing earlier could hide a leak or a use-after-release. The test needs headers for UnloadUnusedAssetsOperation and LoadSceneOperation. Whether NotifyPlayerQuit already stops the preload manager and forgets waiting scenes still needs a look in the quit path.